The usage line and the --help text are the same on every platform. They always list --terminal, --rigctld and --radio tcp:HOST:PORT. The Windows program has no terminal panel and no network endpoint yet, so its help advertises options it cannot honour. A user reading it there would try flags that do nothing useful. The usage line and help should list only the options the running program actually offers. The descriptions of the options that remain should stay word for word the same on every platform. The help should also mention that -h works as well as --help.

Right now usageLine() returns one fixed string naming every option, and helpText() builds on it with a fixed block of descriptions. The --terminal entry is one line. The --rigctld entry runs five lines, including the warning never to open the port to the internet. The --radio entry runs three lines. Neither function takes any input, so a platform that lacks the terminal panel or networking can't trim what it prints. The cause is simply that the text is a constant.

I'll pass a small description of what the program offers into both functions. It is a struct of three booleans (terminal, rigctld, radio), all true by default, and the parameter defaults to an empty struct so existing callers get exactly the full text. I prefer this over a Windows #ifdef inside the text. The text then stays platform-neutral and testable on any host, and each platform's main picks its own set. Each option is independent, which leaves room for Windows to gain networking later without another rework. Both functions read the same struct, so the usage line and the descriptions can't drift apart.

Ordering matters. --simulate always comes first, then terminal, then the -C and --trace block, then rigctld, then radio, then help and version. That is the same order as before. I'll keep every description string byte-identical so the full output still matches the old text apart from the help line. The one deliberate wording change is the help line, which becomes "-h, --help". That is probably worth confirming against parseCommandLine, which should already accept -h. The header needs the struct, the new signatures and a comment saying the descriptions are the same everywhere. The Windows entry point then passes all three as false; that caller still needs a look.

The test should pin down three things. First, the default usage line is unchanged. Second, with all three options off, the usage line is exactly "usage: keldar [--simulate] [-C DIR] [--trace FILE] [--help] [--version]". Third, the reduced help contains no --terminal or --rigctld and is otherwise identical to the full help. The test checks that by walking the full text after its first blank line and dropping each removed option's line along with its continuation lines. It treats a line starting with "  -" as a new option, and anything else as a continuation of the current one. That check catches any accidental rewording between the two paths.